Several table-driven tests in this test file do not match the layout the project's formatting produces. Case tables are packed several entries to a line and split across lines unevenly. Some single-statement `for` loops keep their body on the same line as the loop header. A formatting check or a reformat run would keep flagging or rewriting these spots, which adds noise to unrelated reviews. The file should match the standard formatting, and no test should change what it checks or how it behaves.

The file now has a few tests built the same way: a local struct of cases, an array of those cases, and a range-for loop over the array. In `RunPhases.PhaseToFileTable` and `SmallHelpers.IntToAtozAndTokens`, the arrays are bin-packed into several entries per line and wrapped with hand-aligned columns. The range-for loops in those two tests and in `Languages.CodesAndNumbers` put the `EXPECT_EQ` on the same line as the `for`. In `RunLog.MostRecentFileWithPrefix`, the `files[]` initializer sits on one long line after the struct's closing brace.

None of this is a bug. It is layout that drifted from what the formatter emits, probably because these lines were written or edited by hand, or under an older style setting. The fix is to take the formatter's output and not hand-tune it. Hand-tuning would just be undone on the next format pass.

Here is the formatter's layout. The phase and atoz tables each get one entry per line, keeping the `{"key", value}` pairs as they are. Each single-statement loop body moves to its own indented line, still without braces. The languages table stays on one line because it fits. The `files[]` initializer does not break per element. Instead it breaks after `= {` and keeps all five entries packed on a single continuation line. I am keeping these as they come out rather than forcing one style across all the tables, since forcing one would fight the tool.

The edge cases are about content, not layout. Every literal has to survive unchanged. That includes the `-2147483647 - 1` expression for the minimum int, the empty-string code, `"_e"`, the `"Run"` capital-R phase, and the `.shot.png` hidden-file entry. The `<< c.phase`, `<< c.code` and `<< c.n` diagnostics also have to stay attached to their `EXPECT_EQ` calls. The lines just around the touched spots stay as they are, for example the `EXPECT_STREQ(languageNumToLanguageCode(...))` checks, the `tokenToTempBuf` checks, and the `writeWholeFile` / `last_write_time` loop. Nothing outside this file needs to change for this cleanup. Other test files may be picking up new tests at the same time, such as a shutdown test about loaded tanks coming back as latent tanks, but that work is independent of this formatting.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and pass with the same case counts. I also want a formatting check over this file to report nothing afterwards.